A file's birth time is unknown on some file systems, but today the entry only carries that fact in a separate flag next to the time. Every caller has to remember to check that flag, and code that sets times or shows them cannot tell an unknown time from the epoch. File times should carry their own validity and convert cleanly to and from QDateTime, so callers stop doing the conversion arithmetic themselves.

Right now Eintrag holds herstellung, aenderung and zugriff as the DateiZeit type from nx_Zeit.h, plus a separate herstellungBekannt flag. The properties dialog passes that flag into zeitText, which then builds a QDateTime from seconds and nanoseconds by hand. The statx reader sets the flag from STATX_BTIME and resets herstellung when the bit is missing. Tests build times as two-field aggregates. I am giving the platform layer its own DateiZeit with a gueltig member, an alsDateTime that returns an invalid QDateTime when the time is not valid, and a static aus(QDateTime). I prefer this over keeping the flag beside the time: validity then travels with the value, the equality operator compares it, and zeitSetzen can reject an invalid time with EINVAL. I narrow nanosekunden to qint32, which fits the 0..999999999 range that zeitSetzen still checks.

The header stops including nx_Zeit.h and includes QDateTime instead. zeitAus has to mark times as valid, and the dialog loses its flag argument. Tests change to pf::DateiZeit with an explicit true. The one test that passed an out-of-range nanosecond value now passes a default, invalid time and still expects EINVAL. In aus, negative milliseconds need floor division so that the nanosecond part stays non-negative for times before 1970. A test should check that aus followed by alsDateTime gives back a millisecond QDateTime unchanged, and that a zugriff time read from disk is valid. Other users of the old type probably still need a look.